When songs in a folder are gathered, each song's path is resolved to its on-disk spelling by a separate file-system look-up. A large album means many look-ups of the same folder. Resolving all of a folder's songs from one reading of that folder is wanted, with exactly the same resulting paths as before.

Today CollectSongPaths calls SongPath for every marked song, and each call probably goes through ResolveCase, which reads the folder again. I want to list the folder once, lazily, when the first song needing a path turns up, and match each name against that listing in memory. If the listing fails, I fall back to SongPath so nothing is lost. The folder string comes from node.Data(). I still need to check that it ends with a separator, because the new resolver simply concatenates folder and name.

The hard part is matching ResolveCase exactly. A name that matches nothing is kept as given. Among case twins (song.mp3, Song.mp3, SONG.MP3), an exact spelling is returned as is, and otherwise the first in byte order wins. This relies on twins sitting next to each other in the listing, so entries like song.mp3.d must not split them. A non-ASCII name like Äpple should give whatever ResolveCase gives. The test should compare the two resolvers over one NamesAndKinds listing for twins, a mixed-case name, the accented file, album.ini variants, and missing names.